The duct sizing for a room and the return sizing for the job should hold their numbers the same way the room load results now do: as numbers that keep the stored text they stand for, not as bare floats. Today `sizeRoomDucts` and `sizeReturns` fill plain float members and then read them back to drive the next step. Once those members carry a stored number, that read-back no longer means the working value. The sizing must give the same figures, runs, counts and sizes as before, and the worksheets must still store the same texts.

Both functions currently treat the result record as scratch space. In `sizeRoomDucts`, `sizing.floorArea` is set from `b * a`, and the volume is then computed from `sizing.floorArea`. `sizing.roomCFM` is set from the rounded product, and that member then feeds `supplySizes`, the `MaxCFMPerRun` test, the division inside the runs loop and `returnSizes`. Inside the loop, `sizing.cfmPerRun` is overwritten on every pass and compared against the limit. `sizeReturns` does the same with `sizing.cfmPerReturn`, both in the two-return path and in the loop up to `MaxReturns`.

The member types are changing to a stored-number type that callers read through `.single()` or `.value()`, as the other updated code already does. Reading a member back to do arithmetic or comparisons is then the wrong thing to lean on. It either fails to compile or goes through a conversion that isn't the working float. Sprinkling `.single()` through this file would work, but it would make each step depend on the record's representation. I'd rather do the arithmetic on local floats (`floorArea`, `roomCFM`, `cfmPerRun`, `cfmPerReturn`) and only write them into the record. The computation then stays exactly what it was, single-rounded through `num::toSingle` at each step, and the record just receives results.

The edge cases have to keep their current values. In the room case, a `roomCFM` at or under `MaxCFMPerRun` never entered the loop, so `cfmPerRun` kept its default. I'll assign it only inside that branch. When the loop finds no fitting `n` up to `MaxRuns`, the old code left the last quotient in the member with `runs` unset. Declaring `cfmPerRun` before the loop and assigning it after reproduces that, and on a `break` it is the fitting quotient. The returns side works the same way. The early path still halves the CFM with a count of 2. A fitting `n` writes the quotient before returning. When no `n` fits, the last quotient is written alongside the out-of-range sizes, so `MULTIPLERETURNCFM` keeps the text it had.

Other places have to follow the type change, and they are being adjusted separately. Storing results uses `.single()`, the duct display compares `cfmPerRun.value()` with zero, and summing the room CFMs for the returns reads `roomCFM.value()` instead of reparsing text. The structure totals texts also move into the model. I should check that nothing else reads these sizing members as floats.

A test should pin the stored texts for a typed job: floor area, volume, room CFM, per-run CFM, total CFM and per-return CFM must equal what the worksheets store. It should cover a room over the per-run limit, a job both under and over the return limit, and ideally the case where no run count fits.